The dated editing windows (body measurements, the diary and the day journals) each build their own date picker and bold day label, register with the date finder themselves, and run their own copy of the "date already taken" check. The copies have drifted, and every fix has to be made several times. I want one shared behaviour for picking a date: the same refusal message, restore and caption rules in every window. Separately, moving away from a body-measurement record whose boxes, date or picture were edited should reliably bring up the leave question.

Today frmBodyMeasurements builds its own picker with datePicker() and its own bold lblDate in buildControls. It registers with DateFinder under kTag so that a found day lands in TheDate, and it connects dateChanged to DTPTheDate_Change. That slot writes the picked day into the record, asks BodyStore::CheckIfDateExists, and then does one of two things. If the day is taken, it shows kDateTaken and puts back TheDate under ignoreInput. If the day is free and the record is new, it only refreshes the caption. frmDiaryHK and DayJournalEditor each carry a near copy of all this, and the diary even has its own showDate. BindControls and SetRecordsNew here also set the picker and format the caption inline with QLocale.

The DatedEditor base is the natural owner, because it already owns the finder tag and findDay. I'm moving the picker, the label, the finder registration and the dateChanged handling into it. buildDateRow creates both widgets and takes the trap procedure name and the refusal message, and showDate and dayCaption do the display. pickerChanged runs the fixed sequence: follow the pick, check it, then accept it or refuse it. The window only supplies the differences, through takesPickedDate, followPickedDate, dateTaken, dateAccepted and dateRefused. I considered keeping a per-window slot that calls a shared helper. But the sequence itself is the part that drifted, so it belongs in one place. The window should only answer questions.

For body measurements, the overrides keep the current rules. takesPickedDate is onRow(). followPickedDate always writes kDate, because the base default only writes while adding with Delete disabled, and that is narrower than today. dateTaken wraps CheckIfDateExists in its own trap, so a failing check is reported and the date is kept. dateAccepted touches the caption only while adding, so a stored record keeps its stored day in the label until Save. dateRefused restores the picker and the field under ignoreInput. The picker's event filter and the minimum width on lblDate stay here. BindControls and SetRecordsNew switch to showDate, which guards ignoreInput itself, so binding a record cannot trigger the check. The base also returns early before editorCursor() exists. I still need to confirm that dateToRestore hands back TheDate, as the old slot did.

findDay no longer needs TheDate, since the base receiver writes it. I should check that the finder tag this window passes to DatedEditor matches the tag frmFindDate sends. The save guard Saving becomes storing, which is probably now a base member, so Adodc1_WillMove and storeRecord must use the new name. The QLocale and DateFinder includes go away.

On the leave question: Adodc1_WillMove calls leaveRecord, which probably reads a change flag that nothing here refreshes before a move. So an edited box, date or picture could slip through without a prompt. Inside the trap, before leaveRecord, I'll call setChanged(Changed()), so the question reflects the real state of the record at the moment of moving.

Tests should pin down these cases:
- A taken day on a stored record shows the message once, and the picker and the stored field return to the previous day.
- A free day while adding updates the caption, but on a stored record it does not.
- Binding and New do not run the check.
- A failing existence check is reported and the picked day stays.
- A day chosen in the finder ends up in TheDate.
- Moving off a record with an edited box, date or picture asks the leave question, and a refused save does not leave the guard raised.